The library fails to build on Windows because SHA-1 hashing depends on OpenSSL, and OpenSSL is often missing there. Windows builds should compute SHA-1 digests without OpenSSL, with identical results, while other platforms keep using OpenSSL.

Right now the file includes openssl/evp.h unconditionally. Both the one-shot sha1() and the incremental Sha1Hasher go through OpenSSL's EVP digest API: the hasher holds an EVP context in context_ and calls EVP_DigestFinal_ex in finish(). That forces an OpenSSL dependency on every platform. The project probably already has, or needs, a PortableSha1 implementation with add() and finish(). I'll guard the OpenSSL include and the existing EVP-based definitions with #ifndef _WIN32. Under _WIN32, sha1() feeds a PortableSha1 and returns its digest. Sha1Hasher wraps a sha1_ member, with a defaulted constructor and destructor. I'm keeping the public signatures unchanged so callers don't notice.

Other pieces have to change too. The header needs the Sha1Hasher members split by platform: context_ on other platforms, sha1_ on Windows. The build files must stop requiring OpenSSL on Windows. If the portable implementation doesn't exist yet, it has to be written. Tests should check known SHA-1 vectors, including the empty input and inputs that cross the 64-byte block boundary. They should also confirm that feeding data to the hasher in pieces gives the same digest as a single sha1() call.